The real-platform tests for the close box depend on what Qt's window-system interface returns when a close request is delivered. That return value says whether the platform layer "took" the request. It is not a promise about what the player sees, and it can differ between Qt versions. So these tests can fail even when the program behaves correctly. I want them to check behaviour instead:

- During a level, pressing the close box brings back the main menu.
- While a message box is open, pressing it leaves the game window in place.

Please also bring the file in line with the project's formatting and give it the headers it actually uses.

Today `pressCloseBox` forwards a synchronous close event through `QWindowSystemInterface::handleCloseEvent` and returns its bool. `closeBoxDuringALevel` wraps the press in `QVERIFY`. `closeBoxUnderAMessageBox` records `refused = !pressCloseBox(w)` inside the message-box watcher and later asserts `refused`. Both tests treat that bool as the meaning of the press: true means the close went through, false means Qt refused it because a modal box blocks the window.

The trouble is that this bool is Qt plumbing, not program behaviour. Its value depends on how Qt routes a close event to a blocked window. Qt may hold the request back rather than report it as rejected, and that can vary by version. The test then fails on the bool even when the window is correctly left alone. What matters to the player is different: whether the window disappears and whether the menu comes back. The other assertions already check exactly that, through `Windows::existing()`, `Windows::find` and the `QPointer` going null.

So I make `pressCloseBox` return nothing and drop the assertions on its result. I considered keeping the bool but flipping or loosening the check. That would still pin the test to one Qt version's answer, so I rule it out. In the level case the following checks already carry the meaning: only "Hauptmenü" remains, it is visible, the window pointer becomes null, and nothing stray appears during the long wait. I also update the helper's comment so it no longer claims that Qt refuses the request.

The message-box case needs more care. A close the program accepts probably does not delete the window on the spot; it ends in a deferred delete. If I check `stillThere` straight after the press, a wrongly accepted close could look like "still there" only because the deletion has not run yet. So inside the watcher, after pressing, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only then check that the pointer is alive, the window is visible and it is still the one `Windows::find("Computer")` returns. We are inside the message box's own event loop here, so I need to make sure an explicit flush really runs pending deletes at that nesting level. I believe an explicit request for that event type does, but it deserves a look.

The rest of the test stays as it is:
- the loss message must be the only box;
- the target must end up hidden once the box is closed, showing the game ran to its end;
- a later press must close the window and bring the menu back.

The edge case to keep in mind is a request Qt delivers after the box closes. The final steps cover that: the `QTest::qWait(300)` that follows the second close would expose a late, second close acting on the menu.

Alongside this, I add `QAudioDevice` to the includes, since the no-audio-device test probably handles that type through `QMediaDevices` and should not rely on it arriving indirectly. I also reformat brace initialisers and the wrapped `scale` expression to the project's clang-format style, which the neighbouring test files are getting as well. None of that changes behaviour. What the tests should pin down in the end:
- a close during a level always returns to exactly the main menu with no leftover timers or messages;
- a close under an open message box never removes the window, even after deferred deletes are flushed;
- the close box works normally once the box is gone.